Float-to-integer conversions are written out separately all over the codebase. Each copy handles NaN, rounding and out-of-range values a little differently, and a few plain casts are undefined when the value does not fit. I want a single consistent set of conversion rules used everywhere, so that no conversion is undefined and callers get the same results as today.

Here, `initNoiseTables` builds each byte entry with a raw `static_cast<std::int32_t>` of `uniformRandom() * 255.0f` and then masks the result with 0xFF. For in-range values this truncates toward zero, but the cast is undefined for NaN or anything beyond int32. This file also has its own `floorToInt`. It floors, returns 0 for NaN, gives INT32_MIN below -2147483648.0f and INT32_MAX at or above 2147483648.0f. The music player, global state and demo helpers each keep a near-copy of the same logic, so I am moving all of these into shared conversions and deleting the local versions.

The byte table should call the shared truncate-toward-zero conversion. That returns the same values as now for in-range input, so the table contents should not change, and NaN or huge values become defined. I am removing the local `floorToInt`, but the demo header still refers to `noise::floorToInt`. I need to check the noise header and make that name resolve to the shared floor, probably through a using-declaration, so existing callers keep compiling. Tests should check that the byte table is unchanged for a fixed seed. They should also check `floorToInt` on NaN, on -0.5 giving -1, and at both 2^31 limits.